Several tests wait on asynchronous work with a helper that spins the event loop until a condition holds. When the condition never becomes true, because of a regression or a slow machine, the test hangs instead of failing. Other tests sleep for a fixed number of milliseconds before checking UI state, which is flaky under load and wastes time otherwise. Every wait should be bounded and report a clear failure when it times out, and no check should depend on an arbitrary pause.

In the thumbnail service tests, the cancelled-load test and the two-copies-at-once test both call processEventsUntil with a predicate. One predicate waits for the repository's held downloads to reach one or two, and another waits for the temporary download folder to disappear. The helper has no deadline, and nothing records that the wait did not succeed. If a download never reaches the held state, or the folder cleanup regresses, the test runner blocks forever. Even with a deadline, the test would continue and fail later with a confusing expectation, such as a wrong downloads count or an empty downloadFolders list.

QTest::qWaitFor already does this job. It processes events until the predicate is true or a timeout passes, then returns whether it succeeded. I wrap each call in ASSERT_TRUE with a 30000 ms timeout, so a stuck wait ends the test at the point where it got stuck. That timeout is generous enough for slow CI runners. I could add a timeout to processEventsUntil instead, but it would still need to hand back a result to assert on, and that is just a reimplementation of qWaitFor. So I change the callers and add the QTest include. The same swap applies to the other test files that use this helper, including the async task, network reply, process, ADB runner and app command tests.

The fixed qWait sleeps in the QML view tests get the same treatment. Most become a wait for the condition the test actually checks, such as an alert being gone or the licence text reaching its end, and the others wait for layout.

The order inside each test stays the same: each wait keeps its place before the cancel, release or assert that follows it. The tests should still pin down what they already cover:
- a cancelled load returns nullopt,
- a cancelled load caches nothing and removes its folder,
- at most two downloads are held at once, with the downloads counter going from 2 to 3 after the first release.